In the brine and dry-cooler selection windows, what the user typed does not reliably reach the results as typed. A capacity reserve of none can come out blank instead of "0" on the printed sheet and in the text file. A sound-pressure distance typed with decimals, such as 2.5 m, can be shown as 3 in the grid and in the sheet's sound captions. The sheet, the file and the grid should carry these values as the user entered them: the reserve as a whole percentage ("0" for none, 12.6 giving "13"), and the distance with its decimals.

The output tests for the brine and dry windows already check that the sheet and the text file keep texts whole, and that a sound-power selection prints no distance. Nothing yet covers two values the user types. The first is the capacity reserve, printed in the brine sheet's H050/H052 captions and as a line in the text file. The second is the sound-pressure distance in the dry window, which appears in grid column 11, in the H080 caption and at the end of B008. Probably the formatting for both goes through a whole-number or blank-if-zero path somewhere in the output code, so a reserve of zero prints nothing and a 2.5 m distance rounds to 3. Sibling windows have tests for the same kind of typed values. The condenser tests expect a distance of 2.5 and a limit of 50.5 as typed, so I want the brine and dry outputs to behave the same way.

The fix belongs in the formatting code, which still needs a look. The reserve keeps a whole-percentage format but must print "0", not blank, for zero. The distance should keep the decimals the user typed. Simply widening the format everywhere to a fixed number of decimals would turn "60" into "60.0" and break the whole-number presentation that the file layout and other tests rely on. The rule should follow what the field shows, which matches how the condenser and air-cooler changes treat typed values.

The reserve has two edge cases. Zero must be "0" on both the sheet and the file. A fractional percent such as 12.6 must round to "13", and the rounding has to agree between the two outputs. The file row must keep its layout: label left-justified to 55, unit "%" left-justified to 15, and the value right-justified to 15. The file name differs for each case so the two runs do not overwrite each other. The distance applies only when pressure is chosen, not power. The existing sound-power test still has to pass with no distance printed.

The tests should pin down both values. For the brine window I loop over "0"→"0" and "12.6"→"13". In each case I check the H050 label "Riserva di resa in %", the H052 value, and the exact padded line in the text file, and I trace the typed value on failure.

For the dry window I use the real library and these conditions: capacity 100, inlet 45, outlet 40, air 32, noise on, pressure limit 60, distance 2.5. I then require every grid row's column 11 to read "2.5", H080 to read "Pressione sonora a 2.5 m", and B008 to end in " 2.5 mt.". I assert that the grid has rows before checking it, and print the sink's last text when it has none, so a failed selection does not pass unnoticed.